The report kinds a daemon error code maps to (none, session, connection, file) are plain integer constants with the same ERR_ prefix as the daemon codes, and the "none" report is 0, just like ERR_OK. Nothing stops a report kind being mistaken for a daemon code, or the reverse. Make such mix-ups fail to compile.

Today ErrorType is an unscoped enum: ERR_NONE = 0, ERR_SESSION = 1, ERR_CONNECTION = 2, ERR_FILE = 3. These names sit in the global namespace next to daemon codes like ERR_OK, ERR_INT and ERR_IO, and they convert to int silently. A report kind can therefore be compared with, stored as, or passed as a daemon code without any warning. Renaming the constants alone would still allow that conversion. A scoped enum with kNone, kSession, kConnection and kFile blocks it. I'll do the same for WorkerAction, whose value 2 also means something else to the syncers. I'll also check that the kFile comment names the right UI_IPC report call.

Every use now has to be qualified. That covers the worker's row table, the WorkerErrorRowOf comment and the table test, whose Row.action field becomes a WorkerAction instead of an int. Anything that switches on, compares or stores the report as an int will stop compiling, and I'll fix each one by hand. The table test should still check the action, report and text for every code. A static_assert that ErrorType does not convert to int would also pin the intent.